A picture file that exists in the resources folder but is refused gets read and decoded again every time its picture is requested. That happens because it is cut short, is not a picture, or is over the file size limit. A card picture is requested once per flip in every deal, so the program rereads megabytes again and again, and the decoder prints its complaint each time. Such a file should be read once and read again only after it has changed on disk.

Today RegularFile::open opens the path without waiting and checks with fstat that it is a regular file. It keeps only st_size, which readAll uses to reject files over maxBytes up front and to size its buffer. The catalogue retries any picture that did not load at the next call. That is right for a file that is missing, but wasteful for one that is present and refused: nothing remembers that this exact file was already turned down.

To remember it, the catalogue needs a cheap way to tell whether the file has changed without reading it. I will describe a file by device, inode, size and modification time to the nanosecond, and compare with equality. That way a rewrite in place, a replacement under the same name, or a copy that keeps times but changes size or inode all count as new. I considered comparing content hashes, but that still means reading the bytes, which is exactly the cost to avoid. RegularFile keeps this identity from the same fstat it already does, and readAll reads the size from it instead of a separate field. A free function, fileIdentity, stats the path with links followed, so the catalogue can check before opening anything.

The picture resource then stores the identity it saw when it refused the file. Each call stats the path, and if the result is equal it returns nothing without opening the file. Tests should measure bytes read via /proc/self/io across many requests: a BMP cut short, a PNG cut short, a non-picture, and a file just over kMaxPictureFileBytes. Setting the mtime with utimensat can pin down that a real rewrite is still noticed.